Several state machine tests each copy the same setup: they build an LLM through the factory and build a default state machine from the default config provider and predictor. The copies drift apart, and they do not check errors the same way. The tests should get these pieces from one shared setup path. Test behaviour should not change.

Right now this tiny-model test makes an LLMFactory, calls CreateLLM, asserts the status, and moves the result into a shared_ptr. It then creates a DefaultConfigProvider and asserts on it. It dereferences StateUpdatePredictor::Create and StateMachine::Create without checking either one, so a failure there would crash instead of failing the test cleanly. The remote test has the same sequence. The scripted-LLM test has its own MakeMachine built with EXPECT calls. I want one testing header, state_machine_for_testing.h, with MakeSharedLLM(config) and MakeDefaultStateMachine(), both in velkara::testing next to FromText. That gives every test one place for construction and error reporting.

The helpers cannot ASSERT for the caller. So MakeSharedLLM probably reports failures itself and returns nullptr, and the test then does ASSERT_NE(shared, nullptr) so it stops before using a null pointer. The state machine helper should report failures the same way. I still need to check how it handles a failed create, since the callers do not null-check its result. The header and its implementation, plus a build target that depends on the factory and the predictor, still need to be written. The test bodies stay the same, so the existing cases still cover the behaviour.